When a document has no CR of its own but declares an entity whose value inserts a CR through a character reference, the attribute values of elements inside that entity keep their CR LF pairs. xsltproc normalises them, so our output differs. The entity's attribute values should come out exactly as xsltproc shows them.

Today `KTXPathTreeContext` skips line-end normalisation whenever `textsWithoutCr_` is set, in both `ExpandTextReferences` and `ExpandAttributeEntities`. That flag comes from `SetNextTextsWithoutCr`, which relies on the loader finding no CR in the document's own text. But the nodes of an entity's replacement text are not the document's own. Per XML 1.0 §4.5, a `&#13;` in the entity value becomes a literal CR once the entity is expanded, so those nodes can hold CR LF even when the document has none. I fix this with a `LineEndsToNormalize()` helper that returns true unless `textsWithoutCr_` is set and `fromEntity_` is false. Both call sites then use it, so the shortcut stays for the document's own nodes and entity nodes are normalised as before. I think this beats dropping the optimisation entirely, and it beats having the loader scan entity values. I will also update the comment on `SetNextTextsWithoutCr`.

The test goes in the xsltproc comparison table. It uses an entity holding an element whose attributes have a CR LF, a lone CR, and a CR LF beside an escaped `&amp;`. That covers both the CR LF and lone-CR paths, plus their interplay with reference expansion.